The demo webmail site listens on the loopback address, so any other page open in a browser on the same machine can post forms to it. That lets an unrelated page send messages or empty the sent list behind the user's back. The site should refuse non-GET/HEAD requests that come from pages other than its own, while still accepting tools like curl that send no Origin or Referer. It should also stop oversized request bodies (over 4 MiB) instead of buffering them, answering 413 and closing the connection.

Today the site builds its routes on a plain QTcpServer bound to LocalHost and accepts every request that reaches a route. Nothing looks at where a POST came from, and nothing caps how much body a client may send. Being local-only is not enough, because any page a browser has open can post to the port.

For origin checking I mean to register a route rule ahead of all other routes, so it runs before addSiteRoutes and the mailbox routes ever see the request. The rule needs the current port to compare Origin (or else Referer) against 127.0.0.1:PORT and localhost:PORT. The port is only known after listen, so I pass a lambda returning port() and don't capture a value. On a mismatch it answers with a small forbiddenCrossSite response, a text/plain 403, next to the existing methodNotAllowed helper. GET and HEAD stay open. Requests with neither header still go through, so scripted clients keep working. Checking per route would be easy to forget on new routes, so a single rule placed first is better. For the size cap, I swap the QTcpServer in listen for a server subclass that hands out sockets with a bounded body. The header comment of the site class has to explain both behaviours.

Tests should cover a post with a foreign Origin getting 403, the site's own Origin and a header-less post still sending, Referer used as the fallback, and raw-socket posts just under and over the limit. That includes chunked framing, so that a body over the cap yields 413 or a closed connection and no message is stored.